When a traced process's stream is cut, the capture decides whether the process replaced itself (exec) or really lost its capture. It does this by checking only whether the process still runs, which gives wrong answers both ways. A process that is alive but whose runtime server still listens can have its cut stream taken as a normal end. A process that exec'd, registered again and then ended before the check is reported as cut short. The capture should call a cut stream an exec only when that fits what actually happened, so that errors and exit statuses can be trusted.

Today, when `stream_end` reports `StreamEnd::kCut`, `rpc_work` calls `process_runs` on the pid from `traced_pid_text()`. If `process_state_runs` says the process is neither stopped nor ended, and still says so after `kDyingPauseUs`, the end is turned into `StreamEnd::kNormal` and only a debug line is logged. Running on is the only evidence used. The port plays no part, and neither does whether the process registered again.

That evidence is weak in both directions. A process can still be running while its stream is cut for some other reason, such as a broken connection on a loaded machine. The runtime server at `rpc_port` is then still there, so this was not an exec, and calling it a normal end hides a lost capture. In the other direction, a process can exec, register again from its new program, and then exit before we look. That process no longer runs, so today it is reported as cut short even though its old program's capture ended properly.

I want to rest the decision on the signs an exec really leaves behind. First, the runtime server went away with the old program, so a connection to `rpc_port` at `srv` should be refused. I plan a small probe, `port_served`, built on getaddrinfo, a CLOEXEC socket and connect. It returns false only on ECONNREFUSED. Any other failure, in lookup, socket creation or connect, counts as "served", because it tells us nothing, and leaning towards "not an exec" keeps a real loss visible. Second, given that refusal, the process either still runs (checked twice, with the dying pause between, as before, because a killed process closes its sockets before it shows as ended) or it has registered again. I could have kept only the run check with the port test added in front, but that would still miss the process that exec'd and then exited quickly. The port file records that case directly.

For the registration check, `registered_again` reads `port_file_path` line by line using `parse_port_line`. It looks for a line with our pid at our port, followed later by a line with the same pid at a different port. The order matters: a line at another port that comes before ours is an older registration, not a new one. `parse_port_line` can apparently throw `std::out_of_range` on bad numbers, so I catch that and skip the line, along with lines that do not parse or belong to other pids. A pid of zero or less (an empty or unparseable pid text gives 0 through atoi) must never count as an exec, so the check is guarded up front.

This needs new includes: netdb.h, sys/socket.h, stdexcept, and launch.h, which probably declares `PortLine`, `parse_port_line` and `port_file_path`. I still need to confirm that. The comment at the call site changes to describe the new rule.

Tests should pin down three things. A process that execs and registers again ends its first capture normally, even when it exits soon after. A running process whose stream is cut while its port still accepts connections is reported as cut short. A pid of 0 is never treated as an exec. The many-processes test should keep holding: each process is either traced or named, never both.